The program test file does not follow the project's formatting conventions. The access specifier in the `ProgramsTest` fixture sits at column zero, and several test statements run past the line-length limit. Reformat it so the automated format check passes and the test code reads consistently with the rest of the codebase. The test's behaviour must stay exactly as it is.

The fixture class `ProgramsTest` has its `protected:` label flush with the `class` line. In `BothPassesPrintTheirMessages`, the calls that build `queue` and `threads` through `run(LUMORA_BIN, ...)` and `run(LUMORA_MT_BIN, ...)` are each written on one long line. So is the `EXPECT_EQ` that counts " Invalid number of threads: defaulting to 2 threads\n". These lines exceed the configured column limit, probably 100, judging by where the wrapped lines would break. A formatter pass would therefore rewrite them. I want the file to match what the project's formatter produces: the access specifier indented two spaces, long initializers broken after `=` with a continuation indent, and the long assertion's final argument aligned under its first argument.

This is purely whitespace. The argument lists, the expected count of 2, the message strings and the exit-status checks all stay identical, so no assertion changes meaning. I am not hand-tuning a different style, because the point is that the formatter leaves the file untouched on the next run. Other test files may need the same treatment, and whether they do still needs a look. No new test is needed. The existing tests should simply keep passing, and the format check should report no changes for this file.